The simulator always answers a backdrop bitmap transfer with one fixed pixel format, so a display's handling of the other formats can't be exercised. It also gives no way to look at the image it put back together from the packets. It should let the user pick the pixel format requested over the link, limited to the values the tracker really takes. It should also be able to save each received backdrop as a PNG file, so the result can be checked by eye.

Today the control code answers start_bitmap_transfer with cfg_.bitmap_format, but the command-line parser never sets that field. So the simulator always asks for the default (32 greys, per the help text I'm writing). The reassembled image stays in memory with nowhere to go. I'm adding two options to the parser. The first is --bitmap-format N, read with the existing number helper over 0..255 and then checked against the real set 2, 4, 5, 32. A range check alone would let 3 through, so anything else fails with "--bitmap-format takes 2, 4, 5 or 32". The second is --backdrop-png PATH, a plain text argument stored in control.backdrop_png. Writing the PNG, and handling draw_image files, belong to the backdrop receiver in the control code. The parser only carries the values across.

The options test should check three things. First, both flags land in tracker.control (format 5, path "/tmp/b.png"). Second, a value that passes the numeric range but isn't allowed (3) stops with exactly that message. Third, the help-text test lists both flags, so usage_text has to describe them: --bitmap-format under the mode options and --backdrop-png next to the print options. It's worth a look whether the usage-text test also needs every option to appear in a particular order or section.